The C++ sources follow no single layout. Some switches keep `case X: return Y;` on one line while others break them. Some switch bodies indent their case labels and others do not. One-line function bodies and unbraced if/else chains sit next to fully expanded code, long argument lists run far past a sensible width, and Qt and standard headers are grouped differently from file to file. Reviews get cluttered with whitespace noise. I want the whole tree put into one uniform, tool-enforceable style, with no change in behaviour, so later diffs show only real edits.

In the device memory source, `pageCount` and `regionBase` each switch on `Region` with `case ...: return ...;` packed onto single lines. The `DeviceMemory` constructor is a one-line body that calls `resetToFactory()`. In `fillSampleHistory`, the roll-to-action mapping is an unbraced if/else ladder with each assignment on the same line as its condition and a trailing comment such as "Relay ON" or "Power recovery". A few cases in the following switch (4, 5, 6, 9) cram the source, the content and the break onto one line, while cases 7 and 8 are already spread out. The includes put Qt headers in their own block ahead of `<array>` and `<cstring>`. Other files mix these habits too: the settings sheet switch does not indent its case labels, and test and bench code runs well past a reasonable column width.

The root cause is simply that no formatter is enforced, so every file reflects whoever wrote it. Rather than hand-editing, I want one formatter configuration applied across the tree in a single mechanical pass. That makes the result reproducible and checkable later. Under that style, case labels are indented inside switches, every case body and every if/else branch goes on its own line, short function bodies are expanded, lines wrap at a fixed width, and system and Qt includes form one sorted block after the file's own header.

I could allow short case labels and short ifs to stay on one line, since the existing code leans that way in places. But doing so keeps two shapes for the same construct, depending on length, and that is exactly the inconsistency I'm trying to remove. Expanding everything is more verbose in `fillSampleHistory`, but it reads uniformly and diffs cleanly when a threshold or action changes.

Several details need care. In the unbraced if/else ladder, each trailing comment must stay with the assignment it describes, not drift onto the next condition. The thresholds (55, 65, 72, 76, 82, 85, 89, 93, 97) and action codes must come through untouched. Merging the includes must keep `sim/device_memory.h` first, so that header still proves it is self-contained. I should also confirm that no file depends on Qt headers being included before the standard ones. In test files, wrapping must break only between arguments and never inside string literals such as the prompt texts, or the expectations would change. The same pass has to cover the settings sheet, the number-list tests and the transfer bench, so the whole tree lands in one consistent state.

Since nothing is meant to change behaviour, the existing test suite should pass unmodified, and that is the main guard. `fillSampleHistory` is driven by a seed, so a useful check is that a given seed and count still produce byte-identical history pages. Rerunning the formatter over the tree afterwards should produce no further changes.